Several test files each carry their own helper that reads a whole file into a string, as `fileText` or `readFile`, and the copies are written three different ways. I want one shared helper that every test uses. Then the copies cannot drift apart, and new tests have a single obvious place to get it from.

This test file has a local `fileText` in its anonymous namespace. It opens the path in binary mode and appends 4096-byte chunks until `gcount()` comes back zero. The CLI process test has the same copy. Other tests define `readFile` instead: one reads character by character with `get`, and others stream `rdbuf()` into an `ostringstream`. They all do the same job of returning the raw bytes with CRLF kept, which the log and CSV assertions depend on. I'll put one binary-mode `fileText` in a support header under `wattline::testing`, next to the existing support helpers such as `cli_run` and `pdf_text`. Each test then includes that header and pulls the name in with a `using` declaration, so call sites that already say `fileText` keep working unchanged.

The `readFile` callers need renaming to `fileText`, including reads of `/proc/version` and of files in a read-only folder. The shared version has to stay binary so the `\r\n` and `\r` expectations still hold. Once the `using` is in place, no file should keep its own local definition, or the local definition conflicts with the `using` declaration and the file does not compile. The existing assertions are enough to test the helper.